The ladder code finds its project through a separate process-wide host pointer that has to be installed alongside the project document. It can therefore disagree with the document that is actually current. Ladder lookups and the operand display settings (address or symbol mode, symbol colour) should come from the installed project document itself.

Right now GetLadderHost returns an atomic pointer that a LadderHostScope swaps in and restores. The host also answers GetOperandDisplayMode and GetSymbolColor, which duplicates settings the project's editor options probably already hold. Anyone installing a project must remember to install a host as well. The tests do this through StubLadderHost owning a LadderHostScope. I'd rather derive everything from GetProjectManager. The ladder host becomes the document's extension, found by dynamic_cast on GetExtension(). A new GetEditorOption returns the document's EditorOption from GetSoftwareConfig. Both return null when no document is installed, and the host is also null when the extension isn't a LadderHost.

CTextBoxModel::DrawOperand then reads the mode and colour from the options. It falls back to ShowAddresses and the box's own text colour when there are none. LadderHostScope goes away, so its user, the stub, needs revisiting, and so does GetLadderCatalog's file, which reads GetLadderHost. The stub comes to hold a real CProjectManager with a StubLadderExtension and a ProjectManagerScope. A test should pin down that a document without a ladder extension yields no models.